Files whose names the program makes itself, such as batch results, per-record project files built from case-file cells, and files in its data or temp folder, are written through any symbolic link already at that name. Whoever placed the link decides which file the program overwrites or creates, even though the user never chose it. For these names the new file should take the link's place and leave what it pointed at untouched. Links at names the user chose should keep working as now. A batch should also find out before it runs that its results file cannot be written, not after all the work is done.

Today `WriteFileReplacing` always goes through `WriteTargetOf`. That function follows symbolic links hop by hop, a dangling last one included, and stops with ELOOP at `MaxLinks`. The existence and directory checks then use `fs::status`, which also looks through links. That suits a name the user picked in a dialog: their link is theirs, and writing the file behind it is what they expect. But the batch runner, the project saves it makes from case-file cells, and writers into the data or temp folders pass names the program built. A link found there was put by someone else, and following it writes a file nobody asked for. A dangling link even creates one.

I could refuse to write when a link is present, but that fails a batch over something the program can simply replace. A second writing function would duplicate the whole temp-file, sync and rename path. Instead I give the existing calls a parameter saying who named the file, defaulting to the user's choice so that existing callers behave as before. For a program-made name, `WriteTargetOf` returns the path unchanged. The site is then examined with `fs::symlink_status`, so a link there counts neither as an existing file being replaced nor as a folder, and the rename puts the new file in the link's place. I'll pull those checks into one helper, `LookAtWriteSite`, so that a separate pre-flight check can run exactly what the write would run. The batch needs that check because its results are written only after every record.

The edge cases follow from that. A link to a folder must not trip the "is a folder" refusal. A link to itself must not raise ELOOP, because it is never followed. The read-only check with `access` follows links, so it applies only when a real file sits there, never to a link's target. A link to a link leaves both the intermediate link and the file intact. I also want the folder itself checked up front for write and search permission, with a message that says it may not be written to, and an ELOOP on the folder reported by naming the folder. For user-chosen names, a link loop will now name the path the caller gave rather than whichever hop it stopped at.

Around it, the batch runner should check the results path before starting and report a problem instead of computing, and pass the program-made origin to the per-record `FileSave`. `FileSave` therefore probably needs the parameter threaded through. A download streamed by a library that follows links itself cannot use this writer, so it gets a small helper that only unlinks a link at the name.

Tests should cover links to a file, to a link, dangling, to a folder, and to itself. Each should show the new file in place, no link left, the original untouched, and no new file next to it. Refusal cases for the check should cover a missing folder (53 naming the folder), a folder under the name, and a read-only file, each with the message the write itself would give.